The report reader's check of decimal fields (such as the frequency) is its own hand-written digit parser, so it can drift from the tool's own decimal reader. It should accept exactly what the tool reads and "%d" prints. A NUL byte inside a field must be rejected, with the whole field named as the fault.

Today parse_decimal walks the text itself. It takes an optional '-', rejects a leading zero (and "-0"), and checks each digit against a hand-computed int32 limit. I want the digits and the int32 range to be whatever the tool's own reader accepts, so I'll call blindscan::read_decimal. That reader alone would also take white space, a '+' and leading zeros. So I keep a thin front check: after an optional '-' the first character must be a digit, and a '0' is only allowed when the text is exactly "0". The reader works on a NUL-terminated cursor, so I copy the field into a small buffer and reject text too long for it. A NUL inside the field would probably end the read early, so I also require the cursor to land exactly at the field's end.

The test has to pin that NUL case, for example "11778", a NUL, then "00". The expected field is a const char*, which would cut off at the NUL, so I'm changing Case::field to std::string. The expected value is then built with an explicit length of 8, so the comparison sees all of it. The existing cases, such as "-0", leading zeros and 2147483648, should keep passing unchanged.